When a singular expansion runs in the thread pool, planning the slot numbering happens on a single thread while the other workers sit idle. After that, every block computes its own Hankel run. On large bases this wastes time. The idle workers should compute the blocks' radial runs while the plan is made, and the resulting matrix must stay bit-for-bit identical.

Right now `expand()` builds the `SlotNumbering` serially before anything else starts. Then, inside `evaluate_block`, each block builds a `BlockRadials`, which calls `outgoing_radial_orders` over its own storage. A block with no Hankel reach falls back to `cylindrical_radial` one order at a time. The plan stage is serial, so the pooled threads do nothing during it. I want them to precompute runs in a separate helper object. `evaluate_block` should then accept those runs when the argument matches and the run reaches the block's highest order. If the run is missing or too short, the block computes its own run exactly as it does today.

This header only has to forward-declare `detail::RunsAhead` and give `evaluate_block` a trailing `const detail::RunsAhead* ahead = nullptr`. With that default, every existing caller keeps its current behaviour. `BlockRadials` and `expand()` also need to change. Tests should pin three things: each run's orders equal the radial function bit for bit, a block finds only a run that reaches its highest order at the same argument, and the matrix is the same however many runs were ready.